When someone types a command that doesn't exist or is misspelled, such as "kestrano-cli lsit URL", the tool only reports that a command is required, which is confusing. It should name the unknown word, list the valid commands (list, download, library), point to --help, and exit with the usage error code.

Right now run_command_line hands argv straight to app.parse. When the first argument isn't a registered subcommand, CLI11 apparently only complains that a subcommand is required and never mentions the word the user actually typed. I want to catch this before parsing. If argv[1] exists and doesn't start with '-', I compare it against every registered subcommand using check_name, which probably respects aliases and case settings. If nothing matches, I print a message that names the bad word and lists list, download and library, then return exit_usage. Anything starting with '-' still goes through CLI11's normal handling. That covers --help, so the help path isn't affected.

I could instead catch CLI11's exception and rewrite its text, but the exception doesn't carry the offending token, so a check up front is simpler. One weakness is that the command list in the message is hardcoded and has to be updated whenever a subcommand is added. Tests should check that a misspelled command exits with exit_usage and prints the name it was given, and that valid commands and --help behave the same as before.